The display geometry tests are harder to maintain than they should be. The fit-and-zoom test pins the exact wording of the diagnostic log lines, so any rewording of a log message breaks a geometry test that has nothing to do with logging. The scrolling test is a long run of one-off calls, each checking a different subset of the scroll position, the horizontal bar, and the view centre, so gaps are hard to spot. The suite should check the geometry itself, consistently for every scroll step, and keep the still-versus-live visible-region behaviour covered.

Right now FiveMegapixelFitZoomAndLimits installs a log sink with SetLogSink, collects every string, clears the list before the first ZoomIn, and then compares it against five literal lines: the ratio announcement, CalcDrawImagePos, the picture box rectangle, the centre position, and the final left/top/ratio line. The same test already asserts those facts directly through GetRatioSel, CurDrawRatio, the scroll bar visibility and GetPictureBoxRect. So the log comparison adds no geometry coverage. It only ties the test to message formatting, down to the "%f" precision of the ratio. I'll drop the sink, the vector and the comparison, and keep the direct assertions as they are.

ScrollingMovesOneImagePixelPerStep is the bigger problem. Each call is followed by whatever the author thought to check at that moment. Sometimes only GetScrollPos().x, sometimes the whole POINT, once GetHScroll().nPos, once CenterPos.x, twice CenterPos.y. The invariants that should hold after every step are the scroll position, that the horizontal bar's nPos matches it, and that CenterPos equals the position plus half the visible image (1000, 750). These are checked only sporadically. A table of steps, each giving the bar, the code, the thumb position and the expected point, lets one loop assert all three every time. SCOPED_TRACE on the code makes any failure point at the right row. The sequence stays the same: from (296, 222), line and page steps move one image pixel either way; Bottom goes to 444 and further down holds; Top goes to 0 and further up holds; ThumbTrack 100 lands at 100; ThumbPosition 5000 clamps to 592; EndScroll leaves 592.

I considered keeping the straight-line form and just adding the missing assertions after each call. That would roughly double an already long test and still leave it easy to forget one. The table also makes the range-end cases read as data, which is what they are.

One cost is that the loop no longer asserts the boolean each Scroll returns for the moving steps. I keep the one return value whose meaning matters, that EndScroll reports false, as a separate check after the loop. The step that follows the loop then asserts true for a ThumbPosition and for a LineDown, so the "something moved" result is still exercised.

The still-versus-live distinction has to survive. Inside the loop every call passes false for the last argument, so none of them refreshes VisibleRect. After the loop I'll scroll horizontally with ThumbPosition 298 and true, and check that VisibleRect.left is 298, right is 298 + 2000, and bottom is 0 + 1500, since the vertical position ends the table at 0. Then a vertical LineDown with false must leave VisibleRect.top at 0 even though the scroll position moves. That keeps the "left to the next frame" behaviour pinned. The rest of the test, where the centre left by a ThumbPosition 123 feeds the next recalculation, stays as it is.

Nothing in the file uses <random> or <cmath>, so I'll drop those includes and keep <string> and <vector>. The neighbouring suites are being slimmed and moved onto shared fixtures at the same time. Whether any remaining test still needs exact log text is worth a look, but it doesn't belong in a geometry test. What these tests should pin down is the numeric geometry: fit ratio, zoom steps, clamped scroll ranges, the centre kept in sync with the scroll, and when the visible region updates.